The session manager keeps its own hand-rolled list of forwarding threads, each with a done flag, and its lifetime context is always a fresh child of Background. Because of that, the application's shutdown can't reach it: cancelling the app's lifetime doesn't cancel pending connects, and nothing but the destructor ends sessions and waits for their forwarders. I want the manager's lifetime to hang under the application's context, and I want an explicit shutdown the app can call. After that shutdown, no forwarder may outlive it, and a session registered late must be closed right away instead of left running unforwarded.

Right now `Manager` spawns a `std::thread` per registered session. It runs `Forward(e)`, sets a shared atomic flag, and is parked in `tasks_` under `tasks_mu_`. `ReapTasks(false)` joins the finished threads each time a session registers, and `ReapTasks(true)` in the destructor joins them all. `lifetime_` is default-initialised as `WithCancel(Background())`, so it is an island: only `CancelPending()` or destruction ends it. The application can't tie the manager to its own lifetime or stop it in order with the other components.

The updater and the monitor collector are moving to a shared `core::TaskGroup` bound to a context. I'll do the same here. Replacing the `Task` struct, `ReapTasks`, `tasks_mu_` and the `<list>`/`<thread>` includes with a `forwarders_` group over `lifetime_` removes the duplicated bookkeeping. `lifetime_` becomes const and is built in the constructor from a new `parent` argument. That argument defaults to `Background()`, so existing callers keep compiling. Member order matters here: `lifetime_` is declared before `forwarders_`, so the group sees an initialised context. I considered keeping the thread list and just adding a parent context, but it would leave three components each with a private copy of the same reap-and-join logic.

A forwarding task ends when the terminal's output stream closes, not when its context is cancelled. So the spawned lambda ignores its context, and shutdown has to close every terminal before joining. `Shutdown()` therefore runs `CancelPending`, then `CloseAll`, then `forwarders_.CancelAndJoin()`, and the destructor just calls it. The new case is `Register` racing with or following shutdown. Once the group refuses to spawn, nothing would ever forward that session's output. The entry is already in `sessions_` and possibly `ssh_clients_`. When `Spawn` fails, I take both out under `mu_` and then close them through `CloseRemoved` outside the lock, which keeps the rule that closing never waits under `mu_`. The id is still returned; whether callers should see a distinct result for this case probably needs a look.

The application wiring has to pass its lifetime into the manager, and it probably needs to call `Shutdown()` in a sensible order relative to the collector, which holds a `Manager&`. I should check the call sites of `CancelPending` and the places that construct the manager without a parent.

Tests should pin down three things. Cancelling the parent context ends `Lifetime()`. After `Shutdown()`, every forwarder has been joined and every terminal closed. A `Register` after `Shutdown()` leaves no entry in the session map and closes the terminal and any SSH client it was given. It's also worth checking that finished forwarders are still reaped as new sessions open, so a long-running manager doesn't accumulate dead tasks, and that calling `Shutdown()` and then destroying the manager is harmless.